In the stocktake program, the menu item "2. Vnos inventurnega popisa" stops with "The Procedure PregledPredlogePopisa has not been defined." The stock printout and the printout of counts not yet applied also have nothing behind them. These procedures should be provided so the whole stocktake menu works.

At present kProcedures lists only EvidencaInventur, UpdateINVENTUR, PripravaPredloge, OknoIzpisInventurnePredloge, IzpisInventurnePredloge and BrowseSFENOTE. Any other procedure that the program calls is reported as undefined. The UI script confirms this: item 2 ends in that message box. I am adding the remaining procedures: PregledPredlogePopisa and IzborGlaveInventure for picking the stocktake, VnosPopisa for count entry, the BrowseSFGRUPE and BrowseKarticaArtikla lookups, EvidencaInventurZaIzpisZalog with IzpisZalogPoInv for the stock printout, and OknoIzpisInvNeazur with IzpisInvNeazuriranih for counts not yet applied. I am adding them as entries in the same table rather than through a separate mechanism. I am also reflowing the table to three per row.

A few things change alongside. CountSheet::Open gains an optional extra condition, which is ANDed onto the selection filter, so the count-not-applied printout can narrow the sheet. Count entry ends a code with Enter, as a scanner does, so the script's type command accepts a trailing Enter. The UI script should pin down that item 2 opens the window with ?IzberiInventuro and that item 6 shows ?IzpisZalog. A benchmark covers a thousand single-row count saves.